Creating a file in a directory whose names are cached throws away everything cached about that directory. The next lookup then reads the whole directory again, and a mail directory can hold 100,000 files. Opening a locked file does the same even when the file already existed. Names-only listings served from the cache also look up every regular file, although the listing read straight from the directory skips that. I want the cache to keep showing the files tally itself creates without reading the directory again, and cached names-only listings to avoid the per-file lookups.

Today `PosixEnv::CreateFile` calls `paths_.Forget(ParentOf(host))` when it creates a file that did not exist. `OpenOrCreateLocked` calls it every time it opens the file, whether or not it created it. Either way the directory's `DirNames` is dropped, and the next resolve or listing lists the directory from scratch. In a busy directory that means one full read per created file, and most of those reads happen only because tally itself added a name. The two listing paths also behave differently. `DirListing` sees `kListNamesOnly` with `d_type == DT_REG` and fills the entry without a lookup. `CachedListing` always calls `Describe`, because the cached names do not record which entries are regular files.

The cache can record the new name itself. `HostPaths` is gaining `NoteCreated`, and `DirNames::Add` now takes a regular-file flag that `IsRegularFile` reports. So both creation sites call `paths_.NoteCreated(host)` when the file was not there before. `OpenOrCreateLocked` stops touching the cache when the file already existed, since nothing changed in the directory. I prefer this to keeping `Forget` and rereading on demand, because the reread is the cost I want gone.

`NoteCreated` has several cases to handle. A directory that is not cached is left alone for its first real lookup, and one whose cached state is a failure is simply forgotten. A name already there exactly as written is not added twice. A listing that holds the old `shared_ptr` keeps its snapshot, because the names are copied before appending while another holder exists. A listing in progress therefore does not see files created during it, which matches what `CachedListing` promises. A name added later with the same letters in another case must not win over an earlier one in the host's order. Since `Add` appends at the end and inserts into the existing table only when it still has room, probe order should keep that right. It also clears the sorted index, and when the names would take more than half the table's slots it clears the table so it is rebuilt larger on next use.

For listings, I lift the names-only body out of `DirListing` into a shared `NameOnly` helper. It handles hidden dot-names against `kAttrHidden`, zero size, an empty `LocalTime()`, and `described = false`. `CachedListing` uses the same helper when `names_->IsRegularFile(candidates_[next_ - 1])`; the index is `next_ - 1` because `next_` has already advanced. Tests should pin down three things. A created file resolves from the cache and makes `after->size()` one larger, while `before` keeps its count. A second `NoteCreated` adds nothing. `DirNames::Find` and `Candidates` stay correct after late adds, including once the table has to grow.